The exchange worker can only hold one device per job. The Address Devices dialog works on several devices at once, and it runs its reads and writes on its own background runner outside the window's shared worker. Because of that, another dialog can start querying or writing a device that the address plan is in the middle of changing, and the address dialog cannot say which device is busy or what it is busy doing. A job should be able to claim a set of devices all together or not at all, and it should free every one of them before its completion callback runs.

Today ExchangeWorker::submit takes a single DeviceKey. Under the mutex it refuses the job if the worker is stopping or if that key is already in busy_. Otherwise it records the job's doing text for the key and queues an entry carrying that one key. When the job is done, run() calls finish(key), which erases that key, and only then calls the job's done callback. An address plan spans several devices, so with this API it cannot hold them all. Submitting one job per device would leave some held and some refused, and that would tear a plan in half.

I'll add an overload that takes a vector of keys and make the single-key form forward to it. Under one lock it first checks every key and returns nullptr if any is busy, so a refused plan marks nothing. Only after that does it mark every key with the job's doing text. The entry stores the vector, and finish erases all of the keys before done runs. That ordering matters because the dialog's done callback may resubmit right away. The dialog then takes an ExchangeWorker& in place of its own runner. When a submit is refused, it looks up which of its devices is busy and shows that in the status line. Its destructor waits for the job to end. Callers of the old constructor, and the dialog test, need the worker passed in.

The worker test should pin down three things. First, with kKeyB held by another job, submitting {kKeyA, kKeyB} returns nullptr, its work never runs, and kKeyA stays free. Second, once that job is released, the plan is accepted, both keys report "being addressed", and single-key submits to either key are refused, while an unrelated kKeyC still queues. Third, inside the plan's done callback, both busyWith lookups already come back empty. I'll add a kKeyC constant for this.